When the program is killed by SIGINT, SIGTERM or SIGHUP, the LibreOffice instance behind the libreoffice backend can keep running. Its profile folder and the socket of its named pipe stay on disk. Users want an interrupted run to end the instance and remove those folders, the same as a normal end does. It should not hang on a thread that is busy inside the instance.

Today Office tracks the instance's pid, generation and profile folder, and End tears it down, as does the watchdog when a call takes longer than its timeout. End probably takes the class's lock. In a signal handler that lock may already be held by another thread waiting on a hung LibreOffice call, so calling End there could deadlock. Nothing records the socket LibreOffice makes for its named pipe, so even a normal cleanup may leave it behind. If the process dies outright, no code of ours runs at all.

I'll add a static EndAtSignal that kills the instance and removes its folders without taking that lock. It should act only on state it can read safely: the pid, the profile path and a new pipe_file_. As a backstop for deaths no handler sees, I'll fork a janitor process per instance (janitor_) that blocks on a pipe (janitor_pipe_). When the write end closes, which happens however we end, it removes the profile and the socket. I'm also adding a Context() accessor next to Desktop(). The plugin's EndAtSignal and CleanUpOnEndingSignals will call into this. Tests should check two things: after a signal, while another thread is blocked in a call, no office process, profile folder or socket remains; and the janitor still cleans up when the process is killed with SIGKILL.